The InfluxDB export can silently lose beacons. Logs are named only by their file name, so two stations' logs called pass.kss in different folders land in the same series. Their points at equal times overwrite each other. The same happens inside one log when two logs were concatenated and the reception time steps back, because later rows reuse earlier timestamps. Every CSV row should survive as a point of its own. Logs that share a file name should be told apart by their folders, in both the Influx and JSON Lines exports. A log whose time runs backwards should continue as a separately tagged part.

Today the onLogStart callback in Run calls LogName on each input's path. LogName keeps only the file name, or "-" for standard input, and hands it to both jsonLines->StartLog and points->StartLog. So stA/pass.kss and stB/pass.kss both become "pass.kss". In line protocol a point is identified by measurement, tag set and timestamp. Two logs with the same name and the same source produce identical series keys, and where their times coincide the later point replaces the earlier one. A joined log has the same problem on its own: its second half repeats timestamps already written under the same tags.

I don't want to switch to full paths. They would make the log tag depend on where the tool was run and how the user typed the arguments, and they would leak long absolute prefixes into every series. Instead I'll replace LogName with a LogNames function that looks at all of opt.logs together. It keeps the bare file name where that is unique and adds enough of the parent folders to separate names that clash, so the two stations come out as stA/pass.kss and stB/pass.kss. Because it needs every path at once, the callback captures the computed names up front and indexes them by i, rather than deriving a name per input. I still need to check that opt.logs and inputs share the same order at the point where i is used. "-" must stay "-".

The backwards step belongs in the point writer. When a reception time is earlier than the previous one in the same log, it starts a new part and adds a part=2 tag (then 3, and so on), leaving the first part untagged so existing series don't change. I still have to decide whether an equal, repeated time also counts; it would collide just the same. The usage text should now say that beacons without a usable reception time are left out.

The test joins a three-row log and a two-row log into one file and passes the logs out of order, b before a. It checks the Influx series key and timestamp of every line: the joined log's second half carries part=2, and the two pass.kss logs appear under their folder names, ten points in all with none lost. In the JSON Lines output, the first record of each station log (6 and 9) should carry its folder-qualified log name, which shows that the naming reaches both exports.